Per-track state is scattered across loose globals today. The timing gates, lap sequence and lap counts sit in one place, the terrain in another, and the loaded track's name lives in run settings. Race results and demo playback are further free globals. The time-trial code reads all of them directly, so nothing says which data belongs to the loaded track. Unloading or swapping a track also means clearing many unrelated variables by hand. I want the loaded track's data, including its name, owned in one place, and race results and playback owned by the race, with time-trial behaviour unchanged.

The time-trial file reaches into a handful of free globals. `lap_line_start` reads `first_lap_count`. `clean_lap_ticks` subtracts `normal_lap_count`. `start_next_lap` tests `timing_gates` for emptiness, and `restart_time_trial_attempt` tests `timing_gates` and `lap_sequence`. The ghost file paths come from `run_settings.loaded_track`. Best and last lap times go into `results`, ghosts are loaded from `playback`, and contact joints are emptied from `contact_group`. None of these says who owns it. The track's name sits in run settings even though it describes what is loaded, not what the user asked for.

The cause is that the track loader, timing-gate reader and terrain module each define their own globals. I'm moving all of it under one track object reached through `track()`. It holds `timing` (gates, lap_sequence, first/normal lap counts, real counts, start positions and statues), `terrain`, and `name`. Results and playback move into `race`, which already owns `slot_bike`, so these become `race.results` and `race.playback`. Physics contacts become `physics.contacts`. Here I only re-point each reference and add the `track/track.h` include. The logic stays put: the same `std::max(... - 1, 0)` lap-line start, the `std::max(... - 2, 0)` restart gate, the same ghost-copy condition and the same `update_best_lap` rule.

One tempting shortcut is to keep a reference alias per old global so call sites don't change, or to leave the name in `run_settings`. I'd rather not. Aliases would keep the free-standing names alive and hide who owns the data. A name that sits apart from the loaded data can drift: the race starter used to set `run_settings.loaded_track` before calling `LoadTrack()`, and a failed load would leave a stale name. So `LoadTrack` should take the wanted name and own setting it. The race starter then compares `track().name == wanted` and calls `LoadTrack(wanted)`. The texture counters in that same function get grouped as `texture_memory.generation` and `texture_memory.bytes`.

Edge cases are mostly about keeping behaviour identical. `restart_time_trial_attempt` must still bail out when there's no rider or the track has no gates or sequence, and `start_next_lap` still skips lap timing when there are no gates. `track_demo_path` now gets `track().name`. For a loaded track this should match what `run_settings.loaded_track` held, since the loader sets it. I still need to check that nothing reads the name between a failed load and the next one.

Other places must follow. The timing-gate reader drops its global definitions and clears through `track().timing` in `clear_gates_and_laps` and `clear_timing_gates`. The race starter's `track_loaded` checks `track().terrain.heights`. The racing-lines path uses `track().name`, and demo-rider filling reads `race.playback`. The test fixtures need the same treatment: `use_flat_terrain`, `TearDown` clearing `track().name`, and the hand-timed gate setup. The `write_track` parameter named `timing_gates` would now look like the old global, so I'm renaming it `gates_file`. The track list becomes `track_list.dirs` and `track_list.selected`. Every other user of the old globals still needs a sweep.

Tests should pin down that a time trial behaves as before. A clean lap over `normal_lap_count` crossings sets last and best lap in `race.results`. A lap recorded from the line creates or replaces `fastlap.bldemo` under the track's name. Restarting places the rider at the gate before the lap line and zeroes the last lap. The race tests' teardown must clear `track().name` so a later test reloads the flats track instead of reusing a stale one.